The CLI can only reach modules through a single broadcast destination. It cannot search address ranges, so module discovery on segmented networks is incomplete. Users want to give several broadcast destinations and search ranges. Child processes started by a run, such as parallel update jobs, should get these settings and reuse the modules the parent already found instead of scanning again.

Today Options holds one optional broadcast string. InheritedArguments passes the link, the broadcast destination, the images root and --no-settings to other processes of the run. I am keeping broadcast as a single string that may now hold several destinations separated by commas, so the existing flag keeps working. Next to it goes an optional search string of address ranges, also separated by commas, and InheritedArguments has to forward it as well. Splitting and checking those lists probably belongs in ParseOptions or ReadProfile, and that still needs a look.

For child processes I add a hidden found vector holding the modules the parent discovered, as text. In run, each entry is parsed with cli::ReadFoundModule. The first entry that does not parse gives a usage error naming the text. If all parse, they go to db.UseFoundModules, and a child that receives them does no discovery of its own. Tests should pin down that comma lists round-trip through InheritedArguments, that bad --found text fails as a usage error, and that valid found modules skip the scan.